The analyser's header and implementation file are being renamed from "spectrum analyser" to "frequency analyser", and the graph module no longer matches. This header still includes the old path and refers to the old source file in a comment. It should follow the new names so the build works again and the comments stay accurate.

This header pulls in "graph/spectrum_analyser.h" after the graph canvas include. Its private section has a comment that says the analyser's switches and capture (startCapture, spectrumSwitchClicked, lowTriggerClicked and the others) are defined in graph_spectrum.cpp. The analyser header is moving to "graph/frequency_analyser.h", so the old include will stop resolving. I will switch the include to the new path. I will also move it to sit alphabetically between curve_points and page_bands, which keeps the include block ordered. The comment will point at graph_analyser.cpp, on the assumption that the implementation file is renamed at the same time. That rename, and the project or build file listing, still need a look.

I am deliberately keeping the method names as they are. spectrumSwitchClicked and the others are probably connected from elsewhere, and renaming them belongs in a separate change. For testing it is enough that the project compiles and links with only the new header path, and that nothing still includes spectrum_analyser.h.